A JPEG 2000 file of only a few hundred bytes can name a picture of 8000 x 8000 in a single tile. The decoder then asks for hundreds of megabytes before it notices there is no data behind it. Such files should be refused early, with a log line, for both raw code streams and JP2 files.

CheckSizeSegment already reads the SIZ segment before decoding. It refuses a file when the tile count is above kMaxTiles, and it refuses invalid picture or tile sizes. Nothing limits the picture area, though. The decoder fills in whatever the code stream leaves out, so a tiny header naming one huge tile passes these checks and triggers a large allocation. I'll compare the area (xsiz - xosiz) * (ysiz - yosiz) with the input length. One byte of a real file describes far less than a 64 x 64 code block of samples, so data.size() times 64*64 is a generous bound. Tiny but legitimate pictures must not be caught, so anything up to 2048 x 2048 is always accepted. A fixed absolute cap would wrongly refuse big real files, which is why the limit scales with the data instead.

The message reads "picture size W x H larger than the data describe". The BadFilesAreRefusedWithALogLine test should cover an 8000 x 8000 single-tile picture built from both the raw stream and the JP2 sample. For each, it should check that the refusal and that log text appear. The existing tile-count cases keep their own messages, because that check runs first.